The code that turns a Vosk result into an utterance is private to the engine's source file, and the word-joining rule lives with the streaming analyzer, where it has nothing to do with that analyzer's job. This makes the parsing hard to test on its own. I want to check that word text, start and end times, partial results, malformed JSON and spaceless languages such as Japanese and Chinese come out correctly, and I want to do that with plain strings and no model loaded. The recognizer should behave exactly as it does today.

Right now the engine source has a `parseResult` function inside an anonymous namespace. It takes the raw C string Vosk returns, the locale, and a key, either "text" or "partial". It fails with "no result from the engine" when the pointer is null and with "a result that is not JSON" for anything that does not parse to an object. For the "text" key with a "result" array, it reads each word, takes the first numeric "start" it finds and the last "end", and fails with "a word without text" when an entry lacks a string word. Otherwise it splits the key's string on whitespace. A missing key gives empty text, and a non-string key gives "a result without text". The words are then joined by `joinWords`. That function is declared in the streaming analyzer header and defined at the bottom of its source. It joins with single spaces, or with nothing when the locale starts with "ja" or "zh", and it skips empty words.

None of this can be reached from a test because of the anonymous namespace. `joinWords` also sits in the wrong place: it exists only to serve Vosk output. So I will move both into their own unit with a `vosk_result.h` header, exposing the parser as `parseVoskResult` with the same signature, and move `joinWords` out of the streaming analyzer's header and source. The engine then includes only that header and no longer needs nlohmann/json or sstream. Its three call sites, `recognizer_result` when the status is 1, `recognizer_partial_result` in `hypothesis()`, and `recognizer_final_result` in `endUtterance()`, switch over to the new name without changing behaviour.

I could instead have left the parser private and tested it through the adapter. That would need a Vosk model, or a stub behind `vosk()`, which is far more work than testing a pure function over strings. Any other code that calls `joinWords` through the streaming analyzer header will now need the new header; that still needs a look. The test file that includes the streaming analyzer header has to include `vosk_result.h` as well.

The tests should pin down the following behaviour:
- A null pointer and text that is not JSON each give their error.
- A JSON array at the top level is rejected.
- A word entry without a string "word" fails.
- `start` comes from the first word that has one and `end` from the last.
- A "text" result with no "result" array falls back to splitting the "text" string.
- "partial" always splits the string, collapsing runs of whitespace.
- A missing key gives empty text, but a non-string key is an error.
- "ja" and "zh" locales join with no spaces, other locales use one space, and empty words are dropped.